When a shortcut points at a document rather than a Windows program, and the shell has nothing to open it with yet, the generated menu entry still tries to start it with Wine and hides itself until Wine is installed. Documents should instead open with the desktop's default handler once that handler is available.

In launchOf, when Shell::resolve returns an empty program, the code assumes the target is a Windows program awaiting Wine. It builds a wine command from the target's absolute path plus the split shortcut arguments, and sets tryExec to "wine". An empty resolution can also mean a document with no xdg-open present. For that case the entry would be a wrong Wine launch, and Wine's presence would wrongly control whether it shows in the menu.

I'll branch on isWindowsProgram(path), which is already used just below. Windows programs keep the wine command and the wine TryExec. Anything else gets xdg-open with the path and a TryExec of xdg-open. I pass no shortcut arguments to xdg-open because it takes only one file. The existing check on a "wine" program afterwards is left as it is. Tests should check that an unresolved document gets xdg-open with tryExec "xdg-open", and that an unresolved executable still gets wine with its arguments.